The class comment above SQLiteDatabase is wrapped unevenly. One line runs well past the others and the lines after it are left short, so it no longer matches the project's formatting. It should be reflowed to the usual line width, with the wording unchanged.

The comment explains that SQLiteDatabase reads rows through SQLite's own interface on the QSQLITE connection, and that QDateTime, QDate and QTime values are stored as SQL-form text. The second line carries "SQLite keeps dates as text: a" on the end of the sentence about raw reading. That makes it far longer than the lines below it, which break early at "yyyy-MM-dd", and "HH:mm:ss"). The text probably was edited without being rewrapped.

I will only refill the lines to the column width the formatter uses elsewhere. Other files are getting the same kind of cleanup, such as sorted includes and rewrapped calls. I will keep every word, and I will not reword the date explanation, since its content is accurate. I want the three quoted formats to stay together on one line and not be split inside a quoted string. There is no behaviour to test. The check is that the header still builds and that running the formatter over it leaves it alone.